With Reduce Motion on, the hover on buttons and the row hover wash snap straight on and off. They should ease in and out as they do with full motion. A hover only changes colours and moves nothing, so an abrupt snap gains nothing for motion-sensitive users and just looks harsher.

Today Button::enterEvent and leaveEvent pass Motion::unlessReduced(Motion::snappy()) to hover_.animateTo. RowHover::eventFilter does the same for highlight_ on Enter and Leave. Under Reduce Motion the timing is probably dropped, so the value jumps to 0 or 1. That treats a colour fade like movement. Reduce Motion is about things that move, and neither effect moves anything. I'll pass Motion::snappy() directly in all four places, with a short comment that these only change colour. Making unlessReduced itself more lenient would be wrong, because other callers probably use it for real motion that should still be cut. Any other hover-only users of unlessReduced probably deserve a look too.

The test should loop over Reduce Motion off and on. Each pass builds a window with a Button and a row that has RowHover attached, enters both, and advances the stepped clock 50ms. Then button->hoverProgress() and hover->highlight() should both sit strictly between 0 and 1, which proves they are easing rather than snapping. The test should reset Motion::setReduceMotion to std::nullopt at the end so no other test inherits the setting.